The table-driven tests for the Cameron County closures, the FAA notices and the MSIB and navigational-warning feeds keep their case rows as long C string literals inside the test bodies. The formatter breaks each row across several lines, and escapes for newlines, quotes and non-ASCII characters pile up, so the rows are hard to read and hard to change. Adding one quirk means editing C++. I want the rows kept as plain data outside the code. Every test should still run exactly the same cases and check exactly what it checks today.

Today each of these tests loops over a braced list of `const char *` rows, converts each one with `QString::fromUtf8`, and splits it on a separator. The separator is " -> " plus "|" for the menu entry, " ~ " for the cell quirks and the MSIB reads, and " | " for the FAA days. The rows themselves are only data, but they sit in the source as concatenated literals that clang-format wraps mid-phrase. The county cell quirks are the worst case: "\n", escaped quotes and HTML run together across a dozen lines. A comment above each test explains the row grammar, which says a lot about how unreadable the rows have become.

The fix is to move every list into its own named case file. Each test then loops over `cases("county-entries")`, `cases("county-cells")`, `cases("faa-days")`, `cases("msib-reads")` and so on. Since that helper hands back `QString` rows, the per-row `fromUtf8` calls go away, and `section` and `split` work on the row directly. The loop bodies and the assertions stay the same, so the tests keep the same meaning. The comments about row layout come out of the tests and probably belong next to the data instead.

I could switch to raw string literals, the way the `pad` constant already does. That would remove the escaping, but the data would still live in C++ and still get rewrapped by the formatter. I could also convert each test to a value-parameterised gtest. That would rewrite every test body for no gain, because the `<< row` on each expectation already names the failing case. Keeping the plain loop over loaded rows changes the least.

The data files have to carry everything the literals carry now. Several quirk rows hold real line breaks ("\n  \n", "\r\n" in the FAA list quirks), so the file format or the loader needs a way to write them that survives one-row-per-line storage. I still need to decide how that works. Leading and trailing blanks matter too: the MSIB entry "     None" starts with five spaces, "Monday, August 02 " ends in a space, and rows such as " ~  ~      None" and "||| -> : |" are almost all separators. If the loader trims lines, these cases silently change. The files must be read as UTF-8. The menu-entry row whose day starts with 🚀 tests the 40 UTF-16-unit cut, so it only works if the surrogate pair arrives intact. The same goes for the Armenian month names, the en dash in the MSIB line and the `&#8211;` references, which must stay undecoded text in the data.

The helper also has to find the files wherever the test binary runs from. That probably means they must be copied or embedded through the build, which I still need to check. It should stop the test loudly when a named set is missing or empty. Otherwise the loop runs zero times and every one of these tests passes without checking anything.

To verify the move, each test should see the same number of rows as before, the same rows in the same order, and pass unchanged. Comparing the loaded rows for one set against the old literals once, before deleting the literals, would confirm that the escaping and the blanks round-trip. A guard that a missing set fails the test, instead of passing vacuously, is worth pinning down as well.